When the consent helper's standard output is a pipe whose reader has already gone away (for example, piped into a command that exited early), the helper should not be killed by SIGPIPE. The grant it asked for still takes effect, so callers need a clean, documented signal that the result could not be reported: exit code 1. A test should also cover this through the real socket path against the running service.

The helper, run as "allow 2.1", talks to the service over the real socket, gets the grant made, and then writes its answer to standard output. If that output is a pipe with no reader, the default SIGPIPE disposition kills the process. The caller then sees a signal death instead of an exit status, even though consent.json has already been written. The helper itself probably needs to ignore SIGPIPE, or block it around the write, and map the resulting EPIPE from the write or flush to exit code 1. I prefer that over trapping the signal in a handler, because the error path stays an ordinary return. That helper change is outside this test file and still needs a look.

For the test, I open a pipe with pipe2 and O_CLOEXEC, so that no stray copy of the write end survives, and I close the read end before forking. In the child I dup2 the write end onto fd 1 and execv KVX_HELPER_PATH with "allow" and "2.1". The child calls _exit(127) if the exec fails. In the parent I close the write end, waitpid, and assert WIFEXITED. On failure the message reports the signal number, so a SIGPIPE death is obvious. Then I expect WEXITSTATUS of 1. Finally I expect, using eventually, that root/"consent.json" appears, which pins down that the grant still happened. The test needs fcntl.h, sys/wait.h and unistd.h.